The terminal TCP server identifies each client connection to its owner by the raw socket address. Once a socket is deleted, a later connection can be given the same address, including one accepted after the server stops and listens again. The owner then cannot reliably tell an old connection from a new one, and a stale reply or close can be mixed up with the wrong client. Each connection should carry an identity that is never reused for the life of the server, even across restarts. Open, line and close events should also be connectable like ordinary Qt notifications.

Today the worker on the network thread hands the owner a `const void *` that is simply the `QTcpSocket` pointer. It posts `OnOpened`, `OnLine` and `OnClosed` to the owner's thread through plain `std::function` members, and only calls each one if it is set. That pointer is only an address. After `deleteLater` or `shutdown` frees the socket, the allocator may hand the same address to the next accepted socket. The owner, such as `TQ8UdpDev` with its `m_tcpConnections` set, could then treat a new client as an old one, or drop it when a late close for the old one arrives. A socket address cannot be made unique, so I want a small value type, `TerminalConnection`, built from a numeric id with a "none" state.

The counter has to outlive any single `Listen`, so it lives in `TerminalTcpServer` as `std::atomic<quint64> m_lastConnectionId`. The worker gets it by reference and pre-increments it on accept. It is atomic because the worker touches it on the network thread while the server object sits on the owner's thread. A 64-bit counter will not wrap in practice. The worker's map, `write`, `writeGroup`, `readLines` and `close` all key by the connection value, and the lambdas capture it alongside the socket.

I am also replacing the callbacks with `opened`, `lineReceived` and `closed` signals, which needs `Q_OBJECT`. The worker already marshals onto the owner's thread before emitting, so receivers get direct calls, and a missing receiver no longer needs a null check. `TQ8UdpDev` moves to `connect`, and `handleTcpLine`, `forgetConnection` and the connection set must take the new type. I still need to check that `TerminalConnection` hashes and compares for `QSet` and the map. Tests should pin down that every opened connection is not none, that distinct sockets get distinct values, and that a connection accepted after `Stop` and a second `Listen` differs from the first.